The host can be hung or swamped through its bridge. Asking read_file for a named pipe with no writer blocks indefinitely. A device such as /dev/zero, or a sparse file reporting gigabytes, is read or reserved as if it were an ordinary file. The bridge also accepts calls of any size and nesting depth. Each of these should instead reject promptly with a plain, readable reason that the page receives as-is.

Separately, the main frame can still end up showing something other than the document: about:blank, about:srcdoc or a javascript: URL. And closing one window must not stall while another window stays open.

Today read_file opens whatever path it is given and reads to the end. It sizes its buffer from what fstat reports and grows it whenever more arrives. A FIFO with no writer therefore blocks the read indefinitely, and /dev/zero never reaches an end. A sparse file whose reported length is in the gigabytes makes the host try to reserve that much. On the routing side, the bridge parses any body it receives, however large or deeply nested, before deciding anything.

The fix I want on the command side checks the file type and size before reading a byte. Anything that is not a regular file fails with a message naming its kind, such as "not a regular file: a named pipe" or "a character device". A regular file over the limit fails as "file too large (the limit is 256 MiB)". The router refuses bodies over 1 MiB with a 413, and refuses nesting past 32 levels with a 400, each with its own text. I prefer refusing up front to adding timeouts or partial reads. A timeout would still tie up a thread, and a partial read would hand the page a truncated file that looks valid. System files such as /proc entries report length 0 yet are regular, so the grow-until-end path has to stay, but bounded by the same limit.

In this integration file, the rejection table gains cases that travel the whole way from page to host and back, so the page sees the host's text itself. I create the FIFO with mkfifo in the temporary folder and make a 5 GiB sparse file with fs::resize_file, so nothing is actually stored. The over-deep call cannot go through hostBridge.core.invoke, because the page's own JSON.stringify would fail first. So I send it as raw text with fetch to /.bridge/invoke and turn a non-ok response into a rejection carrying its body. The oversized call is simply a 64 MiB path string.

The old navigation test only checked that a data: URL is refused. I am replacing it with a table of cases. A data: URL and a subframe showing about:blank are refused or harmless, so a window.marker set beforehand must survive. In the main frame, about:blank, about:srcdoc and a javascript: URL's result cannot be told apart from a subframe's, or refused in time. For those the document is loaded again instead, and the marker is gone. Waiting needs care here. For refusals the decide-policy emission is enough, since a navigation let through would already show in the URI. For reloads I count finished loads only after a commit whose URI is the document's, because another page's load may finish while the document's is under way. Either way the URI, title and hostBridge.core.invoke must all be the document's.

I am also adding a test that opens two windows, closes the inner one, and then runs script in the first. A window's helper processes should be waited for only once no window remains, and this pins down that closing one does not wait on the other's.

Elsewhere, readFile has to take a limit. Its unit test that streamed through a FIFO must move to something like /proc/kallsyms, since FIFOs are now refused. The router's unit tests should cover exactly the limit as routed, and one past it as refused.